When the program starts in a current folder it cannot read, or one that has been removed, the folder tree quietly falls back to the root. The user is never told. Meanwhile the deck file list reads the current directory on its own at construction. Startup should report why the current folder could not be opened and which folder was opened instead. The file list should list nothing until it is given a folder and a pattern.

Today DeckFileList's constructor queries the current directory through a local currentFolder helper and discards any error. It also seeds mask_ with parseMask("@"), so a pattern that lists nothing stands in for "no pattern yet". That means the list looks at the filesystem before the window has decided where to start. The folder list does the same work separately and swallows its failures. I want the folder tree to own the start folder, so it can report a problem, and the file list to stay passive. So folder_ starts empty and mask_ becomes std::optional<FileMask>, empty until setPattern runs. I prefer that to keeping the dummy "@" mask because emptiness now says "unset" directly, and it avoids parsing a placeholder pattern. setPath and reread must both check mask_ and return an empty list when it is unset.

Edge cases: setPath before any pattern should still record folder_ and show nothing. reread keeps its behaviour of clearing entries and rethrowing on failure. The header needs <optional>, and its constructor comment should say nothing is listed until both a folder and a pattern are set. A test should pin down that a freshly built list shows no entries, and that setting a folder and then a pattern lists the matching files.